While a call is typed, the grid of that call's earlier QSOs is rebuilt on every keystroke, so it loses its selection and scroll position even when nothing it shows has changed. It should stay put when the rows are the same, yet still show QSOs just stored, whether by this program or another.

Today `RowTableModel::refresh` always calls `beginResetModel`, clears `m_rows` and reads them again, so every retyped call resets the views. It keeps only one prepared `QSqlQuery` and rebuilds it whenever the SQL text differs. I could skip the query when the tail and bound values are unchanged, but that would hide rows written meanwhile by another program. Instead I read the rows into a fresh vector first and compare ids and values with what is shown. Only when they differ, or the read fails, do I reset, so an update, insert or delete still shows up. "None before, none now" counts as the same rows.

Because a grid switches between a few queries, such as a call's QSOs or a day's, I keep several `SqliteStatement`s prepared. Each run must still finish, or the connection stays pinned to an old snapshot. `LogCounts` moves to `SqliteStatement` too.

The frmlog test should pin the main cases. Before F4 the grid is empty. After F4, retyping the call shows DL1ABC. After an outside insert, retyping shows both QTHs, "" and "BONN", and no dialog appears.